The frequency list dialog, like the other dialogs, shows its window title and Close button text as fixed literals. Translators cannot reach them, so a translated build still shows English or Japanese. All user-visible dialog text should be translatable.

CFrequencyListDlg sets its window title, "Frequency List", and the caption of its Close button, "  Close", with QStringLiteral. Qt's translation tools never pick up those strings, so a loaded translation can't change them. The same pattern runs through the sibling dialogs: Analyze, Area, Area Setting, Info, About, Bar, Ripping, and the list dialogs. I'm converting all of them together so the app doesn't end up half translated. CAnalyzeSettingDlg already uses tr() for one checkbox, so I'm following that pattern.

Since these are QDialog subclasses, I wrap the strings in tr() directly. The leading spaces in "  Close" stay, because they probably help position the text beside the button bitmap. Translators will need to keep that padding. The icon resource path in the About dialog is not display text, so it stays a literal. A test could load a translator for the dialog's context and check that the window title and button caption change. With no translator loaded, the same test should show the text exactly as it is today.